The glref reference renderer reads only one block of triangles per scene, all drawn in a single mode: flat, smooth or textured with one texture. That means a test cannot compare our output with Mesa for a frame that mixes textured and coloured geometry, and it cannot check back-face culling. Scenes should be able to hold several batches in a row, each with its own texture, mode and triangles, and optionally ask for back faces to be culled. Existing single-batch scene files must still render the same way.

Today render() parses everything inline. It reads "glref", the size, the frustum, one "texture S" block of hex texels, then "mode M" and "tris N" followed by 3N vertex lines. It sets the client arrays for that one mode and makes a single glDrawArrays call. There is nowhere to put a second texture or a second mode, and culling is never enabled. For scenes that mix textured and coloured geometry, or that depend on facing, the tests have no reference frame to compare against.

The grammar already repeats cleanly. Each group begins with "texture", so I can treat "texture S … mode M tris N …" as a unit and loop while the next word is "texture". I will move the per-batch parsing into a readBatch helper that fills a Batch struct holding its own texels, positions, texcoords and colours. render() then keeps only the header and a vector of batches. An old file is just the case with one batch, so it still works without edits. I rename the blue component local to bl because the struct is now called b. The other approach the code suggests is to append every triangle to one array with per-vertex mode flags. That fails because texture and shade model are GL state, not attributes, so each batch needs its own draw call.

Culling is an optional header line placed after the frustum. After reading the frustum values I read one more word. If it is "cull", I consume the argument, accept it without checking it, set the flag and read the next word, which should be "texture". When the flag is set I enable GL_CULL_FACE with GL_BACK and GL_FRONT_FACE CCW so the behaviour is explicit rather than left to defaults.

State from one batch carries into the next, and that is the main trap. A coloured batch drawn after a textured one would still have GL_TEXTURE_2D on and the texcoord array enabled. So the coloured path disables texturing and the texcoord array, and the textured path disables the colour array. I am assuming uploadTexture enables GL_TEXTURE_2D each time, and I should check that it does. Each batch sets its own vertex pointer and draws pos.size()/3 vertices, which is the same as 3N.

For edge cases, I now check texSize up front and reject negative values and values above 1024, so a bad size cannot cause a huge loop. The triangle count keeps its 0..100000 limit. Any read failure inside a batch returns 2. The loop ends either when the stream runs out, which is the normal end of file, or when the next word is not "texture". That second case means trailing junk is silently ignored, which I can accept. A file with no batches, or with w or h below 1, returns 2 before EGL is set up, so 77 still means only that EGL/GLES is unusable. An empty batch with "tris 0" draws nothing.

The test side also needs work. The inline mesaFrame writer and V in the render test are going into a shared MesaReference header, and that writer must emit the new multi-batch form with an optional cull line. The tests should check that a single-batch file renders the same as before, that a textured batch followed by a flat batch shows both without texture bleeding onto the flat one, and that a clockwise triangle disappears under "cull back" but appears without it.